FilterMessage in CKtkSkinMenuLoop handles every message a menu run takes inside one long switch. Button presses, releases, double-clicks, keys and timers all share a single index variable there, which makes the code hard to read and risky to change. Each kind of message should have its own readable unit, and behaviour must stay exactly the same.

Today FilterMessage gets the cursor once and declares one index at -1 for the whole switch. Each case then does its own hit test, sets keyboard mode, swaps roots, ends the menu, or handles the open and close timers inline. I plan to give each message kind a private member declared in the class: OnLeftPress, OnRightPress, OnDoubleClickMessage, OnRightRelease, OnRelease, OnKeyDown and OnTimer. Each handler that hit-tests will own its local index, and FilterMessage shrinks to a dispatcher. A free-function helper is no good, because these handlers touch private state such as m_bButtonDown, m_bIgnoreFirstButtonUp and m_pAlternateRoot, and call members like HitTest and RemovePress.

The return values are what matter. Most handlers return TRUE. OnTimer returns FALSE when the window is not a menu, and for foreign timers on a menu bar, so the owner's timers keep running. Stale KTK timers get killed. A missed press leaves the message queued, so EndMenu must run before RemovePress is skipped. Tests should pin down press off-menu, the first-button-up ignore on popups, VK_TAB on a bare menu bar, and the timer cases.